In the JSON error-formatting code, the hex digit table used to escape control characters is named `kHex`. The name is terse and easy to mistake for a single value or a flag. It should say plainly that it holds the hex digit characters, with no change to any error text.

In the anonymous namespace, a character table `kHex` holds "0123456789abcdef". Two places use it. `appendForError` escapes control bytes (below 0x20, plus 0x7F) as a `\x` followed by two hex digits. `describeChar` builds the same `\x` escape for bytes it cannot print inside quotes. The name sits next to `kReplacement` and `kQuotedNumber`, which say what they hold, while `kHex` does not. I want to rename it to `kHexDigits` and leave its contents as they are.

This is a rename only. The high and low nibble lookups stay the same, so every escaped byte comes out exactly as it does now. Both call sites, two lookups each, need the new name. The constant is in an anonymous namespace, so nothing outside this file should refer to it, though a search is still worth doing. No new test is needed. The existing error-message tests for control characters should keep passing without change.